Opening a battle file can currently end with a "recalculation failed" outcome when some statistic is not a number. The file has still been read into the sheet, though. Opening should either succeed fully or leave the sheet untouched, so the result type's contract stays simple.

Right now BattleFileStatus has a RecalculationFailed member, and the comment on BattleFileResult carves out an exception: the sheet changes when the status is Ok or RecalculationFailed. FillSheet checks the string returned by RecalculateFollowingLog and turns a non-empty one into that status. Elsewhere, recalculation appears to be moving away from returning errors. The window's Recalculated and Applied signals are losing their error argument, and the parser dialog gains its own failure path instead. So I drop the enum member and tighten the comment to say the sheet is unchanged unless the result is Ok.

FillSheet then simply calls RecalculateFollowingLog and returns success. Anything that switched on RecalculationFailed, such as the message display after opening, probably needs a look so it doesn't refer to a value that no longer exists. One edge case: a file whose statistics used to trigger the error should now open with status Ok and an empty message. A test should pin that down, and it should also confirm that the failure statuses leave the sheet as it was.